When the rig polls the relay module for a reply, it waits through the event-loop clock in steps of a few milliseconds. A wait that short should still handle events already queued, such as a timer that is due, so the panel keeps repainting while it polls. It must also still last at least its full length.

As I read `EventLoopClock::waitFor`, it runs the event loop while the deadline is far off, then sleeps out a last stretch without touching events so the deadline is met precisely. The rig polls for replies in waits of only a few milliseconds. Each of those falls wholly inside that last stretch, so, probably, nothing queued gets handled during a poll. Repaints then starve for as long as the reply takes. The repaint waits the new bench measures would expose this. I still need to check the exact threshold in the clock's code.

Shrinking the slept stretch would only move the problem to shorter waits and costs precision or CPU, and the existing test insists a wait sleeps rather than spins. Instead, I handle pending events once before sleeping out what remains. A test should queue a zero-delay single-shot timer, wait 1 ms, and expect both that the timer ran and that at least 1 ms passed.